When a publication stops after the approval copy is written but before the backup archive is replaced, the next start correctly treats the version as published and moves on to the next version. That next version, however, is built from the backup archive, which still holds the older in-progress state, not from what the planners actually received. Work done between the last save and the publication is silently lost. The next version should start from exactly what was published. A working folder the user decides to keep should also be judged against that published content.

Today `OpenOrCreateCertificate` combines two facts into one flag, `published`. One is whether the backup archive's own certificate says Published. The other is what the local `approved` helper reports: whether `versionText + ".ZIP"` in the approval folder reads as publishing that version. Because the flag is a single bool, everything afterwards acts on `archive`, the backup archive. That covers `keepFolder(archive, next, true)`, the fallback `unpack(archive, workingFolder)`, and the withdraw/keep handling for an unpublished version. In the interrupted case the approval copy is the true published state and the backup archive is stale, so the next version inherits stale content.

I will split the flag. `ownPublished` is the backup archive's own state. `approvedOnly` means the backup archive does not say Published but the approval copy does. From these I pick a `published` path: the approval copy when `approvedOnly`, otherwise the backup archive. That path replaces `archive` wherever the code needs the content the version published, which means the basis passed to `keepFolder` and the unpack source. The branch for an unpublished version still fires only when neither fact holds, so it behaves as before. I will build the approval copy's path from the archive's own file name, `archives.last()`, rather than rebuilding it from the version text. That is probably the same name, but it follows the archive actually listed. I also want one place that answers "does this file publish this version": empty path, missing file and unreadable archive all give false. So I will move that test into a static `ArchivedCertificate::publishes(file, versionText)` and drop the local `approved`. The publication code's `reachedApproval` can use the same check on its staged file.

There is a second gap. If the version's own working folder is still there, which is common after an interruption, the code currently just unpacks over it. I will use one `keep` lambda for both candidate folders. It first offers the next version's folder, as before. Failing that, it offers the published version's folder, whose files would then carry over into the next version. Only when neither is kept do we unpack `published` (if not already unpacked) and open the certificate. The "still shown" result assignment moves inside that branch, because when the folder is carried over it no longer describes what happened. The overflow check on `nextFits` stays as it is.

Edge cases: an empty approval folder gives an empty copy path, so `approvedOnly` is false. The caller in `openLibrary` needs a look at that point. With a staged `.publish` file and no approval folder, it cannot tell whether the planners got the version, so it should release the lock and open read-only instead of guessing. `packLibrary` should also refuse to overwrite an archive whose own state is Published, not only one published in this run.

Tests: `approvedVersionIsNeverEditedAgain` should save one content, publish a different content, restore the older backup bytes and remove the V1 working folder. The next start must show V2 with the published content. A second test should stop a publication, clear the approval path, and check three things: the library opens read-only with the interrupted-publication message, nothing is saved, and the staged file and backup archive are left unchanged.